The engine is about to ship a real factory bank in place of filling every program slot with the Init sound. Tests and benchmarks that select program 0 expecting the Init sound will then get a factory patch. They should keep starting from the Init program, wherever it sits in the bank.

Today the Vesk constructor calls fillInitProgram on every slot from 0 to kNumPrograms, so program 0 is the Init sound. This test-support file leans on that in two places. startedVesk dispatches effSetProgram with 0, and makeSynth calls setProgram(0). Once the engine loads the factory bank, slot 0 probably holds a designed patch, and every test built on these helpers would hear it instead of a neutral voice. The helpers should name the Init slot through kInitProgram from the factory bank header rather than hard-coding a number, so moving the Init patch later breaks nothing.

The same swap is needed wherever program 0 is selected: the editor rig, the modulation rig, the benchmarks, the render bench, and vesk-render callers, which need an explicit program argument. Code that pokes records inside a chunk has to offset by kInitProgram modulo kProgramsPerBank. A test should pin down that after setup the parameters match the Init program.